The live input status messages never reach the translation catalogue. These include "Preparing input capture", "Listening for input", "Input captured", "Input capture timed out", "Waiting for MIDI input" and the others. When the frontend runs in another language, the input pages still show these lines in English, while the surrounding interface is translated. The translation tools should be able to pick up every status that live input can report. The stored status should stay the English source text, so the pages can look it up in the catalogue when they display it.

Today every status literal in `LiveInput` is assigned as a bare `QStringLiteral("...")`; only `failedReply` stores the core's message instead. This covers `beginLearning`, `openMidi`, `acceptLearnBegin`, `acceptLearnPoll` and `acceptQueuedReply`. lupdate has no marker to find these literals, so they never appear in the .ts files and the translators never see them. The pages may already pass `m_status` through the catalogue, but the lookup has nothing to match, so the English text falls through.

The obvious alternative is to call `tr()` or `QCoreApplication::translate` at the point of assignment. I don't want that here. The status is state that the pages read and display. The intended rule is that live statuses stay in English inside `LiveInput` and are translated where they are shown. Translating at assignment would store a language-specific string, and it would not follow a language switch made while the status is held. Instead I wrap each literal in `QT_TRANSLATE_NOOP("Orvanel", ...)` inside the existing `QStringLiteral`. That macro expands to the plain literal, so the stored text stays exactly the same byte for byte, and lupdate still extracts it under the "Orvanel" context. The one place with a ternary, `acceptQueuedReply`, gets reflowed so that the two wrapped branches stay readable.

The context name matters. The pages' display-time lookup has to use "Orvanel", or the entries will never match, so I still need to check how the input pages translate `status`. The same strings appear elsewhere and should be marked the same way. "Input capture cancelled" is also set in `abandon`, and "Device disconnected" in `acceptCatalog`. The failure path in `failedReply` should also produce a marked English string when the core gives no reason, so that it can be translated as well. I also want the requirement and handshake error messages in the neighbouring files handled consistently with this.

A test should pin down that each status text is unchanged from its English wording. Existing comparisons against `status` then keep passing. The test should also check that, once a translator with an "Orvanel" entry for one of these strings is installed, translating the current status under that context yields the translated text. A check that the extracted catalogue contains these source strings would catch any literal that is later added without the marker.